The benchmark that times the command-line paths (converting text to graph files and back, refusing an unreadable first row, printing the LEQ curve of a graph file) no longer builds. The command-line entry points it calls now use the project's capitalised function naming. The graph file header also sits with the chart code now, not with the file-format code. The benchmark should build again and time exactly the same work as before, so its numbers stay comparable across runs. Nothing about what it measures or how its files are made should change.

The benchmark builds its input files once per run and then times several command-line operations. Some calls sit inside the file setup in the Files struct. Others sit inside the timed lambdas, in ConvertTextToGraphFile, LeqOfGraphFile, ConvertGraphFileToText and RefuseUnreadableFirstRow. All of them go through cli::convertFile and cli::printLeqCurve, and the file includes the graph file header from the files directory. In the convert command, the LEQ commands and their header, those functions are now ConvertFile and PrintLeqCurve. RunConvert and RunLeq are renamed the same way. Their tests and the convert command include the graph file header from the chart directory. The benchmark still uses the old spellings and the old path, so it fails to compile.

The fix is mechanical. I rename each call site and move the include to the chart path, keeping the list in order next to the chart model header. I could add an alias or a forwarding function under the old names instead, and the benchmark would build unchanged. That would leave two spellings in the cli namespace, which is what the rename is meant to remove. So I update the caller.

The arguments stay as they are. ConvertFile keeps its optional ConvertOptions parameter with the same default, so the three-argument calls still work. PrintLeqCurve keeps its parameter list of path, optional set, clock, out and err. RefuseUnreadableFirstRow still expects exit status 1 and still writes its messages to /dev/null. The convert command now builds its text output with GraphTextPointsOf(chart.allSeries()) instead of copying the subsets by hand. That could shift the graph-to-text timing a little, but it is the real code path, so the benchmark should measure it. Anything else in the benchmark that uses the moved graph file header probably needs only the include change. I should check the other helpers from the files directory it includes, in case their paths moved as well.

No new test is needed here. The check is that the benchmark target compiles and links against the renamed symbols, and that each case returns the same status as before: 0 for the conversions and the LEQ curve, and 1 for the unreadable first row.